Several main-menu GUI tests each open a copy of the known backup image through File > Open Backup by hand: they write the image to disk, queue the path as the open-dialog answer, trigger the menu action and wait for the boot read. The steps are copied into every test. Only the first one checks that an offline copy was actually created. More tests that start from an opened backup are coming, so this setup should live in one place and always confirm that the app really entered offline editing before the test goes on.

Right now three tests in MainMenuTest repeat the same setup. OpenedBackupIsEditedOfflineAndSavedOnlyOnRequest, UnsavedEditsAreAskedAboutBeforeTheyCouldBeLost and SaveChoiceWritesTheFileBeforeClosing each call WriteAll with BuildKnownImage(), push the path onto rig.prompts.openAnswers, call rig.App().Menu().OpenBackup() and assert rig.WaitIdle(). Only the first test goes on to assert that rig.App().Offline() is non-null. The other two take it for granted that the open worked. If it did not, they would fail later with a confusing message about MayClose or a save, not at the point where things went wrong.

I will pull this sequence into a free helper next to WriteNewLedColour, which already uses the same style of a void function holding gtest ASSERTs on the rig. The helper takes the rig and the backup path. It writes the known image itself, answers the open prompt, triggers the action, waits, and asserts that an offline copy exists. Each test still names its own file through File(), so each keeps its own backup on disk. One alternative is a fixture method. Another is to fold the file write into File(). A free helper matches the existing pattern and keeps the menu action visible at each call site, so I prefer it.

Ordering matters a little. Before, the first test wrote the file before constructing GuiRig. Now the write happens after Launch(). That is fine, because the file only needs to exist when the open prompt's answer is used. The first test still needs its local `known` vector for later byte comparisons, so it keeps computing BuildKnownImage() even though the helper writes the file. A fatal ASSERT inside a void helper returns only from the helper. The failure is still recorded and the test is marked failed, as with WriteNewLedColour.

Elsewhere, the full settings write sequence moves into ComQue as a single call, and SettingsJsonTransfer uses that call. Probably a menu path that pushes an opened backup to the device will use it too, and that path will need tests that start from an opened backup. Those tests are why this helper matters now. The three existing tests should keep passing unchanged. The only new thing they check is that the open actually produced an offline copy in the two tests that did not check it before.